Adler-32 and BLAKE3 now have fast code paths chosen by processor level, and BLAKE3 is a full part of the library. The test that shows which code each algorithm runs at the current level does not know about either of them. So a fast path that is built but never picked, or picked above its level, would go unnoticed. I want both algorithms checked at every level the suite runs, like SHA-1 or Panama. I also want them listed with their unit names, so a missing row is caught.

This test keeps a table, kRows, that pairs each algorithm's display name with its ActivePath function and a function giving the expected path name for a level. A second table, kUnitRows, ties each unit name to its row. The suite runs once per level the processor has, so each row is checked at every level. Adler-32 and BLAKE3 appear in neither table. Their path choice is therefore never tested, even though the checksum tests now check each Adler sum path against zlib and BLAKE3 can be created from the factory.

For Adler-32 I expect "avx2" at AVX2 and above, "ssse3" from SSE41 upward, and "portable" below that. There is probably no separate SSSE3 step in TLevel, and SSE41 is probably the lowest level that implies SSSE3. That is why the ssse3 code maps to SSE41. I need to check this against how TAdler32 picks its sums function, so the test does not bake in the wrong threshold. BLAKE3 probably has one variant per level, so its expected name is just TCpuFeatures::LevelName of the level. That needs a look at TBlake3::ActivePath to be sure its strings match the level names exactly. If they don't, I'll write an explicit mapping like the other rows use. I also add both headers and put the two units into kUnitRows under the same row names, so the unit-to-row lookup finds them.

Other files change with this. The factory gains CreateBlake3_256, and the app tests stop skipping BLAKE3 as "not in the library yet". This test only pins down which path is selected at each level. The correctness of each Adler sum path, including start values near the modulus and saturated input, is covered by the checksum test.